Scenes read developer switches such as the "featureMask" number straight from the global user defaults while they are being built, even off the main thread. Tests have to swap the standard defaults to set a switch. The switches should be read once by whoever creates scenes and passed in explicitly, so scene construction depends only on what it is given.

Today a SceneContext carries only the GPU context, the catalogue entry and the sample count. A scene that wants a developer switch probably reaches into UserDefaults itself. The DeepReef test shows the cost: it installs a MemoryDefaults holding featureMask 4 as the standard defaults and clears it afterwards, just to flip one switch. SceneHost already builds scenes on a loader thread, so reading global defaults there is awkward. I'll give SceneContext a SceneSwitches value, copied and not referenced, because the context lives only for the constructor call and the loader thread needs its own copy. It gets a default of {} so existing callers that construct it keep compiling.

Other code has to carry the switches. SceneHost keeps them from its options and passes them through make into makeScene, and the thread lambda captures them too. The app reads SceneSwitches::from(defaults) once, and the thumbnail renderer's OffscreenRequest carries them as well. Each scene that reads a switch from defaults still needs a look. A test should build DeepReef through makeScene with SceneSwitches{4} and no defaults override, then check that the switch is honoured.